The renderer benchmark only times the moving-objects scene and the bare floor. The simulated sensor can now render more scenes: gauge blocks, reflectance strips, shiny parts and an inside corner. It can also apply a gamma tone curve. None of these full-frame costs are measured. A device has to render a whole frame well inside its frame time, and the heavier effects could push it past that without anyone seeing. I want the benchmark to time full frames of every scene at default strength. It should also time the gamma-50 path that RX12 uses in algorithm mode 0.

Right now `renderFrames` builds a `qcam::SceneFrameGenerator` for one of the names in `kNames`. It fills a `FrameRequest` with the size, analog gain, laser power and scene, then renders into one 8-bit buffer each iteration. The moving scene gets full-frame, 1920x256 and 64x32 cases. There is also one `BM_BareFloor_FullFrame` for scene 1 on model 0. The request never sets gamma, so every case runs whatever default the renderer uses. That default probably means no tone curve.

The scene list now runs up to 7. Scenes 4 to 7 add ceramic gauge blocks, reflectance strips, polished steel with glints and blooming, and a V-groove with reflections between its faces. Those are the costs a frame budget has to absorb. Scene 3 is the simple line source and needs no timing. Scene 0 is already covered by the moving-scene benchmarks. So I am replacing the bare-floor case with `BM_Scene_FullFrame`, which takes the scene as its argument and runs scenes 1, 2, 4, 5, 6 and 7. It runs them all on model 2, the RX13. Its long range makes the widest lines, so it is probably the worst case per frame. Crossing every model with every scene would triple the run time and add little.

Gamma needs a way into the request. I am adding a `gamma` parameter to `renderFrames` with a default of 100, so the existing callers stay as they are. I assume 100 means a linear curve. That needs a check against `FrameRequest::gamma`'s default and how the renderer reads the field, otherwise the existing numbers would shift. `BM_Gamma50_FullFrame` runs model 1, the RX12, at gamma 50, because RX12 runs its camera that way in algorithm mode 0. It uses scene 0 as the baseline and scene 6, the shiny part, as the case where many pixels sit near saturation.

The file header also has to change. It should say the benchmark renders with every effect at its default strength, and that a device must render a full frame well within its frame time. The timings are then read against that. There is nothing to pin down beyond the benchmarks building and running. The new argument values have to be scenes the generator accepts, since any other value silently falls back to scene 0.